When the run is paused, Step should advance exactly one whole tick. Today a tick with very many sub-steps gets cut off after the first stretch of stepping, and the run is left partway through a tick. Step must finish the whole tick however long it is, and the run must stay paused afterwards.

Today step() calls takeTick once and returns. A tick with very many sub-steps is split by slicer_ across several timer events. timerFired, though, only carries on a partly done tick while s.Running is set. When paused, it just resets pace_ and returns. So a Step on a huge tick does only the first slice, and the rest does not run until the run is resumed. I'll add a stepping_ flag, set to !slicer_.tickComplete() after each takeTick. While paused, timerFired keeps taking slices as fast as it can until the tick is whole. I could instead loop inside step() until the tick completes, but that would block the UI for the whole tick. Spreading the work over timer events is the reason the slicer exists.

Several edge cases need care. step() must ignore a second click while a tick is under way. start, stop and restart must clear the flag. pause() must clear it too, because once resumed, the normal running path finishes the tick. The test should set StepTime 1e-10 and StepsPerTick 20000000, then pause and press StepButton. It should fire the timer until no tick is under way, which needs a public tickUnderWay() accessor. Then it checks that RunTime is near 20000000 × 1e-10 and that Running stays 0.